The calculator window tests keep two separate copies of the same setup. One is the plain English fixture and the other is the parameterised one that runs in each language. Both show the window, focus the entry field and look up the same controls by object name, and the two copies are starting to drift: only the language fixture finds the number label. The setup should live in one place so both fixtures stay identical.

Right now CalculatorWindowTest holds a ScopedLocale member declared ahead of its CalculatorWindow, so the locale is set before the window is built. It then shows the window, waits for it to be exposed and looks up the input, result view, four buttons and reason line through control(). CalculatorWindowInALanguage repeats nearly all of this. It declares an environment setting LANG, a locale, the installed translations, a window built from the translations' catalog, the same control lookups plus numberLabel, and its own control() helper. I want one non-test class that takes a Catalog (English by default), builds and shows the window, focuses the input and finds every control, numberLabel included.

The hard part is ordering. The locale, and for the language fixture also LANG and the translations, have to be in place before the window is constructed, and the catalog has to exist before it is passed in. A member cannot be put ahead of a base, so I am putting that setup into small structs and inheriting them privately before the window class, since bases are built in declaration order. The plain fixture keeps its QLocale::c() default. The language fixture's destructor still processes events so the translators are gone before the next test, and its helpers keep using the shared members. The existing tests should pass unchanged. Whether locale-sensitive tests still read numbers correctly is the real check that the ordering holds.